While labels are being made, the main window is stuck on the run. It only takes in events every so often, so it feels frozen. A termination signal also has to wait for the run to finish before the program can end. The window should stay responsive through every phase of a run. A signal should stop a run in progress the same way pressing "Stop" does, and then the program should exit.

Today main() builds a DesktopProgram from app/DesktopProgram.h. That object holds the windows, a run hosted by the main window, and the merge engine. The run executes on the window's own thread, which is why it only lets events in now and then. The QTimer watch ends the program once termination::received() is true and !form.running(). A signal that arrives mid-run just waits. I am moving the run onto its own thread behind a controller that relays status and progress back through queued calls. DesktopProgram now owns that controller as well as the engine, so it belongs with the ui code, and the include becomes ui/DesktopProgram.h. The same path change is needed in every test that includes it.

In this file the watch condition can stay as it is. The controller probably stops the run itself when a signal arrives, so form.running() goes false once the worker ends, and then the settings get stored and the event loops quit. Both comments need rewriting to describe this. The tests must now wait for a run to end, because pressing Start returns immediately. They should also check that the window stays live during a run.